Right now a trial's received text can only be scored by running the whole render, channel and decode pipeline through runTrial. Tests that already have a decoded string, from a different path or written by hand, need the same CER, callsign and first-word judgement applied to it, so those checks stay consistent with runTrial.

Today runTrial does everything in one body. It builds the request, renders the transmission, passes it through applyChannel, and calls cli::decodeSamples. Then it fills a TrialResult from decoded.primary: received text, characterErrorRate against setup.text, whether "callsign: " appears, and the whole-word first-word check. The scoring only reads setup and the received string, so I can lift it into its own function that takes a TrialSetup and a std::string. runTrial then ends by returning that function's result on the decoded primary string. I take the string by value and move it into r.received, which avoids a copy on the runTrial path.

Adding an optional string parameter to runTrial would be the other route, but it tangles two jobs and would still need a profile. A separate function keeps the pipeline and the judging apart. The declaration also has to go in the header next to runTrial. A test should show that judging a string gives the same result as runTrial for that string. It should also cover an exact match, an empty string, and a callsign with no trailing ": ".